The Talix Zel TEST page's status LED captions (fuse, thermal memory, current limit) do not follow the chosen language. A German or Italian user still sees the fixed captions instead of text from the language tables. The captions should be taken from the tables and update when the language changes. Separately, the rescaling warning label should stay hidden on a freshly opened page, before anything has been read, because there is nothing to warn about yet. Both behaviours should be covered by tests.

The Zel layout tests already check the refresh rules of single controls and where the unit captions sit. Nothing checks what the status LEDs say in different languages. The status LED captions are probably fixed strings set at construction, so they don't react when the page's VKLanguage() is called after the main and model tables switch language. I want the captions to come from LNG_MainTable()/LNG_ModelTable(), like the other translated text, rather than a per-page string switch. That keeps one source of truth and matches how the TalixM control-mode tabs are being handled.

The new test switches both tables with ChangeLang. It skips a null table so it doesn't crash if a model table is absent. Then it calls rig.page->VKLanguage() and compares lblLedFuse, lblLedTH_Mem and lblLedILim against the expected text for languages 3, 1 and 2. I run German first and English last. That way a caption that only gets set once can't pass by accident, and every language has to be re-applied on top of another one. SCOPED_TRACE on the language number shows which case failed. I look up two of the labels with findChild by object name. So those names have to stay as they are, and the texts in the tables have to match the expected strings exactly.

In the existing refresh test I also assert that lblSE16 is hidden on a fresh rig, before any register is put. The under-25 % rescaling warning must not show while the rescale value is still unread. If it currently starts visible, its initial state needs to be fixed too.